Release builds with GCC 12 at -O3 emit -Wrestrict warnings about an overlapping copy in our message formatting code. The warnings come from building failure text and checker advice by prepending string literals to std::string values. We want a clean optimized build with the same message text as today, so that real warnings are not drowned out and warnings-as-errors builds can pass.

RenderFailure builds "file:line: エラー: description" with expressions like ":" + std::to_string(line) and text + ": エラー: " + ..., and CheckerAdvice wraps a folder in quotes with "\"" + shown + "\"" and then prepends a fixed sentence. GCC 12 at -O3 inlines the literal-plus-std::string operator+ and wrongly concludes it makes an overlapping copy, which triggers -Wrestrict. I could suppress the warning with pragmas, but rewriting the concatenations as chained append calls on a std::string that starts from the first piece avoids that operator+ form entirely. It also keeps the code readable. I will leave a short comment explaining the odd style so nobody reverts it. FormatFinding in the checker uses the same pattern and needs the same treatment.

The output has to stay byte-identical. That means keeping the line suffix only when line > 0, turning an empty folder into ".", and quoting only when the path contains a space. For CheckerAdvice I fold the empty check into the initializer. Tests should pin the exact rendered strings in each of these cases: with and without a line, an empty folder, and a folder with a space.